When a relative show path is found neither in the current folder nor beside the program, the viewer reports an error against a path in the program's folder, which is not the file the user meant. The error should name the file as resolved from the current folder. Also, a show given as an executable path should still be found when only its ".zolshow" companion exists.

Today ResolveAgainstProgramFolder keeps a relative path if it exists in the current folder. Otherwise it always rebuilds it against platform::ProgramFolder(), with each leading "../" climbing one folder, and it never checks that the rebuilt path exists. So a mistyped path produces an error about a program-folder file the user never asked for. It also checks only the literal path, so an executable whose ".zolshow" sits next to it in the current folder is sent to the program folder.

I'll write a small presence test that accepts a file, a folder, or, when an alternative extension is passed, the path with that extension set by ChangeFileExtension. I run it on the current-folder path and then on the program-folder path. When both fail, I return the platform's new CurrentFolder() joined with the local path. CurrentFolder() gives "." if the working folder cannot be read. I keep the original local string apart from the stripped copy, because the final fallback needs the "../" intact. The alternative extension is an optional defaulted parameter, so any caller that does not pass one probably keeps the current behaviour. ShowRequestFromCommandLine passes ".zolshow" only for executables, and PictureShowRequest passes it only for non-".zol" paths. Paths that start with "/" or have a drive letter still come back unchanged. Tests should cover: found in the current folder; found only beside the program, including a "../" climb; found nowhere, where the result names the current folder; and the case where only the ".zolshow" exists.